The soak test that runs many passes in one process and checks resident memory stays flat measures RSS while the allocator still holds freed pages. The reading then depends on where a few long-lived blocks happen to land, so the growth limit is loose and noisy. The test should measure memory the process really holds, under a tighter limit.

Today the soak test calls resident_kib() right after each pass's comparison against the single-run answers. It keeps the figure after the first pass and after the first round of variants, and checks total growth against kAllowedGrowthKiB, which is 8 MiB. Growth after the round is checked against kAllowedGrowthAfterRoundKiB, 2 MiB. RSS taken this way counts free heap that glibc keeps for reuse. How much of that heap stays mapped depends on fragmentation around long-lived blocks, not on leaks: 6.8 MiB more after the second pass. That forced a wide allowance that would hide a real leak of several MiB.

I will call malloc_trim(0) just before each RSS sample, with malloc.h included, so the allocator returns free pages first. Then the figure reflects live memory, and I can halve the overall allowance to 4 MiB while the after-round limit stays at 2 MiB. Trimming slows each pass a little and is glibc-specific. The comment above the constant should say why the samples are trimmed.